The AAX effect view's Initialize takes a controller pointer along with the effect parameters. The view base class stores it and exposes it to subclasses through GetController. It is likely unused and adds a dependency that every host-side caller has to satisfy. We want the view to be initialised with just the effect parameters, so the GUI interface is narrower and the editor has less to wire up.

Today AAX_IEffectGUI::Initialize takes an AAX_IController* and an AAX_IEffectParameters*. AAX_CEffectGUI rejects a null effect with AAX_ERROR_NULL_OBJECT, stores both pointers, and builds the view contents. Uninitialize clears both. Subclasses can reach the controller through GetController, and the class comment says the base keeps the controller. AaxEditor passes &plugin.getController() only to satisfy this signature. I want to drop the controller from the interface entirely rather than keep the parameter and ignore it. A dead argument still forces every caller to produce a controller and leaves GetController looking usable. So I remove the parameter from the pure virtual and the override, drop the member and its accessor, and stop clearing it in Uninitialize. I also fix the class comment and remove the forward declaration of AAX_IController from the interface header.

What else has to change: AaxEditor's call goes down to the effect pointer only. Any concrete GUI subclass that calls GetController would stop compiling, so I still need to search the project for those uses. A test should pin down three things. Initialize with a null effect still returns AAX_ERROR_NULL_OBJECT. A valid effect makes the view contents and returns AAX_SUCCESS. The editor still opens the view and attaches it to its container.